The shared test-support helper for running command-line tools currently fails the running test itself when a tool does not finish in time, so the support code depends on gtest. Callers should learn whether the tool finished and decide for themselves how to report a failure.

Right now `run_tool` starts a `ChildProcess`, waits up to `timeout`, and calls `EXPECT_TRUE` when the status is missing or not a normal exit. It then reads `output_file` no matter what happened. Because of that, the child-process support file has to include gtest. It also keeps going after a timeout and hands back whatever partial output is in the file, so callers cannot tell a hung tool from one that legitimately printed nothing. I'll make it return `std::optional<std::string>`. It gives nullopt when `wait_for` yields no status or when `WIFEXITED` is false, which covers the killed-by-signal case as well. Then I can drop the gtest include.

The test-side wrappers, `PageE2eTest::tool` and `WindowTest::tool`, will do the `EXPECT_TRUE(... has_value())` with the same "tool did not finish" message and return `value_or("")`. That keeps their behaviour for the tests that call them. In the header I'll update the comment and remove the ten-second default so every caller chooses its own timeout. Any other callers of `run_tool` still need a look. A test should pin down that a tool which hangs past the timeout yields nullopt and one that exits yields its output.